The worker pool starts more worker processes than it has work for. A large file gets extra workers before its page count is known, sized by its byte count, so a single one-page document of several megabytes can start up to the full worker limit, and all but one sit idle. That wastes process start-up time and memory. No run should start more workers than there are page ranges to give them, whatever the file sizes or the worker limit.

The waiting count in TWorkerPool::TState currently adds a guess to each document whose page count is still -1. A started document adds its assignable ranges plus an early term. Each of the next Jobs documents adds one plus that same term. The early term is the file size divided by BytesPerEarlyWorker (256 KiB), capped at Jobs. So file size, not real work, decides how many workers start. A four-megabyte one-page PDF asks for the full limit even though it will only ever have one range. The file size is only a proxy for page count, and a stream that nothing uses inflates it. I would rather not tune the threshold. Dropping the guess is the honest fix: for started documents, count only AssignableCount. For each of the next up-to-Jobs waiting documents, count one for its first range, clamped at zero. A long document then gets its other workers once a worker reports the page count and its ranges become assignable. That costs some start-up latency, but never spawns an idle process.

With the early term gone, nothing reads the size any more. So TDocument::Size, the Size accessor and the stat/fstat call in the TPageSchedule constructor all go, along with the constant. The test should build a one-page file padded with megabytes of unused stream. With four workers allowed, it should check that the peak and final WorkerProcesses().size() are one. With a small second file added, both should be two, and no outcome should fail.